The SDK download benchmark makes its own scratch directory in the system temp area and deletes it by hand only at one point near the end of a normal run. If the download throws or the program leaves by another path first, the directory is left behind. The benchmark should always clean up its scratch space, using the same temporary-directory handling as the rest of the test support code.

Right now `main` builds a "sdkgen-bench-XXXXXX" template under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`, returning 1 if that fails. It then runs `sdkGen::DownloadSDK` into that directory and calls `std::filesystem::remove_all` once, just before `getrusage`. Cleanup therefore depends on control reaching that one line. Anything that throws between creation and removal leaves the directory behind. This hand-rolled `mkdtemp` is also the only reason the file includes `<unistd.h>`.

I'll use the scratch-directory owner from the test support headers instead, and bind the existing `directory` name to its `Path()` as a const reference, so the code that uses it stays as it is. The explicit `remove_all` goes away, because removal now happens when `scratch` is destroyed at the end of `main`. That is after the rusage readout, which does not change what is measured. The `mkdtemp` failure branch that returned 1 also goes. How the helper reports a creation failure, probably by throwing, still needs a look, along with the name prefix it gives the directory. I'll check that `<unistd.h>` is not needed for anything else. A check should confirm that no scratch directory is left in the temp area after a normal run or after a wrong-size failure.